The resolver still reports a finished lookup the Windows way: the caller hands in a window handle and two message numbers, waits for a posted window message, and reads failures as WSAHOST_NOT_FOUND or WSANO_DATA. The rest of the event loop is moving away from windows and messages toward plain callbacks run on the loop thread. The resolver should follow. It should tell its caller about success or failure by a call carrying the request id and the caller's cookie. Its failure reasons should be the project's own lookup error values, not Winsock codes. Its tests should check that contract.

Today ResolveAsync takes a name, an HWND, an ok message, a fail message and a cookie. When the lookup thread finishes, the owner window gets one of the two messages with the request id in lParam. The resolver test registers a window whose procedure stores the message and the id. It pumps with PeekMessage and DispatchMessage until a message arrives, then checks that the message matches ResolveTake's ok flag. Failures are compared against WSAHOST_NOT_FOUND and WSANO_DATA. The loop tests, the benchmark and the batch fetch engine are all dropping RegisterWindow, PostMessage and SetTimer in favour of LoopDefer, LoopPumpAll, SetCallbackTimer and per-socket handlers. The resolver is one of the last pieces tied to the window model.

I could keep a small window shim just for the resolver, but that keeps the whole message machinery alive for one user. I will change ResolveAsync to take a callback of cookie, request and ok instead, plus the cookie. The resolver thread then defers that call onto the loop thread, the same way the other deferred calls work, so the callback never runs on the lookup thread. The result itself stays where it is today: the caller still collects it with ResolveTake by id. The callback only announces that the result is ready. That keeps the change small for callers such as the batch engine, which probably now replaces its WM_BATCH_RESOLVED and WM_BATCH_UNRESOLVED handling with such a callback. Every other caller of ResolveAsync still needs a look.

The error numbers should stop being Winsock names. I will use kLookupNotFound for a name that does not exist and kLookupNoAddress for an answer that carries no addresses. The test's fake lookup returns kLookupNotFound for unknown names. For the empty answer it returns 0 with no addresses, and the resolver must turn that into kLookupNoAddress rather than report success with an empty list. An empty result must also still say ok is false.

In the test, the lambda cannot capture anything if the callback type is a plain function pointer. So the state stays in static inline members: got_ as 0, 1 or -1, got_id_ and got_cookie_. The wait loop becomes LoopPoll(10) followed by LoopPumpAll, with the same 10-second limit. The test should pin down four things: the id passed to the callback equals the one ResolveAsync returned; the cookie comes back as 7; the callback's ok agrees with ResolveTake's ok; and the nosuch and empty cases carry the two new error values. SetUp no longer registers a window, and TearDown still clears the lookup override.